The asset reader always reads an asset from its first sample to its end. The waveform analyzer needs to decode separate stretches of a long audio file in parallel. For that, a caller must be able to ask a reader for just one part of the asset. That part has to start exactly where a full read would be at that point.

Right now AVAssetReader has addOutput() and startReading(), and each output's start() takes only the file path. Every reader therefore decodes the whole asset from the start. To split a waveform into segments, each on its own reader, several to a core, I need a way to tell a reader where to begin and how much to give. I'm making this a public optional CMTimeRange field, timeRange, rather than another startReading() overload. That matches the existing protocol, where everything is configured before startReading(). If it is left unset, the reader keeps reading all of the asset, as it does now.

startReading() will fetch the asset's packet map and pass it, along with the range, to each output's start(). A start past 0 only works when the map exists, meaning the duration is loaded, and the map marks the file decodableInParts. Otherwise startReading() must fail rather than quietly read from 0. I'll state that requirement in the header comment. Tests should pin down three things. First, a segment read with a frame-exact range matches the same samples taken from a full read. Second, startReading() fails for an offset start when there is no map or the file is not decodable in parts. Third, a range that ends early stops the output after the right number of frames.